A long --progression can ask the path search for so much work that tavrin-find runs for a very long time with no result, and it repeats the voicing search for every repeated chord. It should refuse such progressions early with a clear data error, rather than hanging.

Today prepareProgression reads each entry, builds its SearchSettings through chordSettings and calls runSearch for every chord, even when the same chord comes back later in the progression. Nothing checks afterwards whether the path search across all these voicings is feasible, so a progression with many chords and many voicings each just runs on. I want each distinct settings value searched once, kept in a small cache that compares settings by equality. A deque keeps the stored results in place, so the reference returned from the cache stays valid. After all chords are prepared, I call a budget check (progressionTooComplex) and report a new Problem, TooComplex, with its message.

reportProblem has to treat TooComplex like NoVoicing and return ExitDataError with a "tavrin-find:" prefix. The --wav output gets its own length check up front and returns a usage error. Tests should pin down that repeated chords produce the same result as before, and that an oversized progression gives TooComplex rather than a hang.